The row swipe-to-delete helper can misbehave or crash when its item view is destroyed, because its event filter keeps receiving viewport events during teardown. Destroying a view that has swipe-to-delete attached should be clean, with no calls into a half-destroyed view.

The event filter in RowSwipeDelete starts by checking whether the watched object is the view's viewport. It does this by calling m_view->viewport() on every event. While the QAbstractItemView is being destroyed, its viewport and children still send events, and these still reach the filter. At that point m_view is partly torn down, so calling a virtual or member function on it is unsafe. The filter only needs the viewport's identity, so I capture view->viewport() once, in the constructor, into a new QWidget member m_viewport, and compare against that address. The filter never dereferences this pointer. A comment in the header says it is compared by address only, so nobody later starts calling through it.

This means the header needs a forward declaration of QWidget. I should also check that no other handler reaches m_view during destruction. That matters because the RowSwipeDelete object is a child of the view and outlives part of its teardown. A test should create a view with swipe-to-delete, delete it while events are still being sent, and pin down that nothing crashes.